Changing a node's values, such as its elevation in the Edit Nodes dialog, currently makes every view treat it as a change to the whole triangulation and rebuild its indexes, which slows the next click and redraw. A value-only edit should stay cheap. A node that moves must still update correctly.

Right now both the command's write() and writeNodeFields call writeFieldsOf and then changedInPlace. changedInPlace reports a default TriangleChange, whose kind is whole. So a plain elevation edit, and its undo and redo through write(), makes the views throw away their triangle indexes. writeFieldsOf already knows whether workX or workY changed, because it tells the pick index about a move. I'll have it return that flag and pass it to a new changedFields. That function reports a whole change only when the node moved. Otherwise it calls changedInPlace, which becomes a local change that lists no triangle.

I can't simply make changedInPlace local for every case. A moved node would leave the views indexing the node at its old position. Other callers of changedInPlace (settings, probably) now also get a local change, so I still need to check that the views drop their cached values on a local change with an empty list. The benchmark should time an elevation edit followed by a pick. A test should pin two things: a moved node is still found and drawn at its new place, and a value-only edit keeps the views' indexes.